A tab strip that is moved to a second host with another SetPictureBox call stops raising events: clicking its tabs after the move no longer fires Click. The first host also keeps the tab strip's window procedure after it has been left. Moving a tab strip between hosts should work as users expect. The new host should deliver the events, and the old host should get back its own window procedure untouched. Attaching to a new host must not leave the strip dead, and it must not leave a stale hook behind on a window it no longer belongs to.

Today cTabStrip hooks its host by swapping GWLP_WNDPROC to TabWindowProc and storing the old procedure in previous_. TabWindowProc finds the object again through a window property named after the host handle. Subclass returns early whenever subclassed_ is already set. Unsubclass is only called from the destructor, and there only when HasWindow() is true. So a second SetPictureBox destroys the old tab window but leaves the old host subclassed. Subclass then sees subclassed_ set and never hooks the new host, and nothing reaches CallBackWindowProc from the window the tab control now lives in.

The direct fix is to give the old host back at the start of SetPictureBox. While I'm there, I also want to stop the raw SetWindowLongPtrW swap. Restoring previous_ is only correct if nobody subclassed the host after us; otherwise it cuts them off. SetWindowSubclass with the object as reference data handles chaining properly. It also hands the object straight to the callback, so TabWindowProc no longer has to look it up through the property, and DefSubclassProc replaces the CallWindowProcW/DefWindowProcW fallback. I keep the property, now only as a marker for the tab strip attached to the host. If SetWindowSubclass fails, Subclass should return without setting subclassed_ or the property.

Edge cases follow from this. The host can be destroyed before the object, so CallBackWindowProc unsubclasses on WM_NCDESTROY. The destructor should unsubclass unconditionally, not only when the tab window still exists. Unsubclass is already a no-op when nothing is hooked, so the extra calls are harmless.

The test should pin the user-visible outcome. After two SetPictureBox calls, the first host's GWLP_WNDPROC equals what it was before we touched it. The tab control's parent is the second host. A real click on the second tab raises Click exactly once and leaves SelectedItem at 2. The mouse-down, mouse-up and pump sequence in the existing click test is exactly what the new test needs, so I'll pull it into a ClickTab helper and have both tests use it.